When a single field edit is saved from the viewer, the record's row is located in the file by a plain text id. Records whose stored row key is more than that text can be written back with a lossy or wrong key. The edit should be addressed by the record's full stored key, falling back to its usable "id" value only when there is no stored key.

Right now storeField asks writableIdOf for an optional string. That helper prefers record.storedId() and otherwise probably falls back to the "id" field. The string goes to writeField, which hands it to DB::updateField or DB::updateFieldCascade. This flattens whatever the record keeps as its stored key into text at the last step. I would rather carry the key itself. The other file now has writableKeyOf, which returns record.storedKey() when there is one. Otherwise it wraps a usable "id" value with StoredKey::ofText, so the fallback keeps behaving as before. I'm changing writeField to take a base::StoredKey and pass it straight through to both DB calls. Only the not-stored message needs text, and it takes row.text from the key.

The DB update functions need overloads or signatures that accept StoredKey. I still need to check that they exist, and check any other callers of writeField. The rollback stays as it is: a failed write restores the old value and calls recordChanged again. A record with no key and no usable id is still treated as "nothing to write" and returns true. Tests should pin three things. An edit on a record with a stored key reaches the right row. A record that only has an "id" still updates. A missing row reports the key's text and reverts the field.